In the curve-fitting test, the trailing comments on the six calls that write the user curve fields are pushed far to the right with extra padding. They don't match how the rest of the file is formatted, and the formatter would rewrite them. They should be realigned to the project's usual comment spacing so the formatter leaves the test unchanged.

In UserCurvesAreFittedAndUnusableCurvesReported, six PutLe16/PutLe32 calls fill the first entry of the TempHi, TempMid, TempLow, ResHi, ResMid and ResLow fields in the QN6 user-curve block. Each call has a trailing comment naming the field. Those comments sit in a wide fixed column with much more padding than the longest call needs, which is probably a hand-aligned layout the formatter disagrees with.

I'll pull the comments in so they align two spaces past the longest call, PutLe32(curves + 112, 326500). That is the formatter's default trailing-comment spacing, and it keeps the six lines aligned with each other. I could drop the alignment entirely, but aligned labels make the offset-to-field mapping easy to scan. Only whitespace moves: the offsets, values, comment text, Deliver call and expectations all stay exactly as they are, so the test's behaviour and assertions don't change.